A serialised timeline does not always read back into the same timeline. Certain texts break the round trip when they appear in labels, frame scripts, string keys, object names or function-property setters and getters. These include text containing "[[", text with backslashes, text with carriage returns, and text with a few hundred of those characters. A frame rate of infinity or NaN also breaks it, because it is written in a form the script engine cannot read. Any timeline the API accepts should serialise to script text that evaluates back to an identical timeline and re-serialises to the same text.

Today `quoted` decides how texts are written. It uses double quotes when the text has no quote or newline, and otherwise a long bracket whose level is chosen so that no "]…]" closes it early. A carriage return is handled by recursion: the text is split at the first one and the halves are joined with " .. string.char(13) .. ". Backslashes get no handling at all, so the engine turns each one into "/". The frame rate is written with "%g" whenever it differs from 30.0.

I can see four failures. A backslash does not survive in any literal form. A text like "[[\n" ends up in a level-0 long bracket, and Lua refuses "[[" inside one as deprecated nesting. A text with many carriage returns becomes a long ".." chain, which probably hits the parser's nesting limit somewhere around 200 levels. And "%g" prints infinity and NaN as "inf"/"nan", which read back as undefined names.

I plan to split the work in two. `plainLiteral` will build a single literal for text that holds neither special character. It bumps the long-bracket level to at least "=" whenever "[[" occurs, and it keeps the existing closing-bracket search and the dropped leading newline. `quoted` will cut the text at every backslash or carriage return. It emits each plain run through `plainLiteral`, writes each special character as string.char(92) or string.char(13), and wraps the whole thing in table.concat({...}). A flat list has no nesting depth, so it avoids the limit a ".." chain runs into. Escaping the backslash inside quotes is not an option, because the engine rewrites it before Lua sees it. For the frame rate, a non-finite value is written as a quoted "%g" string, since the variable takes it as a number. Finite rates stay unquoted. The comments on `Key::literal` and `serializeObject` need updating to say that the result may now be an expression, not always a literal.

The edge cases I need to cover are these: the empty string; text ending in "]"; text whose first character is a newline; text that is only a backslash; a run of 300 backslashes; "\r\n" pairs; and a mix of quotes, "[[", backslash and CR in a single object name. Special characters that sit next to each other must produce no empty pieces. Both -NAN and NAN print as some form of nan, so the test can only check isnan for them, not equality.

The test should go through each problem text as a label, a frame script and a string-property key. It should also add an object and a function property whose names, setter and getter contain the odd characters. Then, for rates 24.5, ±infinity and ±NaN, it serialises the timeline, evaluates the result into a fresh Timeline, and checks four things: the evaluation reports no error, re-serialising gives identical text, the frame rate comes back (as NaN for NaN), and every label, script, key, setter and getter comes back byte for byte. It should also check that nothing is echoed.